When an import refuses rows, the summary in the import window lists each refused row with the engine's English reason. The rest of the window is in Japanese. The reasons should appear in the window's language, with the "file:line:" prefix left as it is, so users can understand why a row was rejected.

Today describeRun passes each string in f.problems through sentence() and strips the folder prefix. The engine writes these strings as "file:line: reason" with the reason in English, so the Japanese summary ends up showing English fragments. I want to keep the "file:line: " part as it is and translate only what follows the first ": ". I'll match the reason against the engine's known phrases, using startsWith, equality or endsWith depending on how each phrase varies. Where a reason carries a value, I carry it into the translated text: the pair at the end of the rounding and too-large messages, and the offending token before "is not a valid floating point value". An unknown reason, or a string with no ": ", goes through unchanged. I prefer that to a lossy guess. This mapping depends on the engine's exact wording, so it probably needs a look whenever those messages change.

Each translation goes through QCoreApplication::translate with the TfrmImport context, so the usual translation files pick the strings up. The folder stripping still works because the file part is untouched. The test should check a refused row in EURUSD_mar.csv at line 1 and confirm the summary shows "EURUSD_mar.csv:1: 日時が正しくないか…", with both the file:line and the translated reason present.